At startup the main window sets up its menus, folders, settings and recent inputs, but several parts of the shell are still not wired in. There is no navigation or browsing behaviour, and the status bar panels and their collection menu do not work. The toolbars and window area ignore the colour scheme saved in the user's settings, and there is no progress window. Windows that open during startup also cannot reach the main window. All of this should work from the first launch, using the scheme the user last chose.

The constructor of TfPrincipale builds the components, restores the saved toolbar state, sets up the user, program and CD folders, and reads the interface settings and recent inputs. Nothing in it creates the objects that handle navigation, the status bar or the toolbar appearance, and no scheme object exists. The global fPrincipale pointer is probably only assigned after the constructor returns. Browse windows such as TfVis read fPrincipale in their own constructors to get the text format, the Help command and the main MDI area. Restoring browse windows during startup would therefore see a null pointer. So I assign fPrincipale = this right at the top, before CreaComponenti.

The scheme needs DirProgramma and DirCD, so I create Schemi only after ImpostaCartelle and ImpostaCartelleProgramma. I scale it by logicalDpiX()/96 and select the scheme stored under Interfaccia/Schema. This has to happen before LeggiImpostazioniInterfaccia and before any window applies its colours, because TfVis::ApplicaSchema runs in its constructor. If the stored scheme name is empty or unknown, SetSchema should probably fall back to a default, and that still needs a look. TNavigazione, TBarraStato and TAspetto are each built on the main window, after the components, menus and recent inputs exist, because they hook into toolbars, actions and panels that must already be there. I don't keep them in members. They are parented to the main window, and tests look them up by object name. The progress window goes into the ClientMDI area with the scheme, so it gets the same colours.

Tests should pin down several things. The status panel widths should follow the bar width. Hints should go to the first panel unless SuggerimentoStato suppresses one, and it should then reset to true. Choosing a collection from the status menu should set both the hypertext and the default collection, with "&&" unescaped. A browse window should show tbNavig instead of tbEdit. A side-docked edit toolbar should hide its font boxes. The chosen scheme should colour the toolbars and paint the window area.